Settling a tail offer can run its CRC-32 work when there is nothing to settle. This happens when the plain start is at or past the end, and also after the filler has already abandoned the tail. In the first case the length computation underflows. The tail should be settled only when it has bytes and is still wanted.

Today `Settle` records `settledFrom_ = length_` and then returns early only if `place_` is unset or if `length_ - plainFrom_` exceeds INT32_MAX, because zlib's combine takes 32-bit lengths on Windows. Both operands are unsigned, so when `plainFrom_` is past `length_` the subtraction wraps to a huge value, and the code relies on the INT32_MAX test to catch it. When the two are equal, the length is zero and the code goes on to compute and hand over a CRC for an empty tail. Nothing checks whether the filler has already gone. If it has, the work is wasted, and it may reach a place nobody reads.

I add an explicit `plainFrom_ >= length_` guard before the subtraction, which makes the intent plain. I also check `abandoned_` under `lock_`. I hold the lock only for the read, so the CRC computation itself stays outside the lock. The flag can still flip after the check, so the later Join path probably still needs to tolerate that, and I should look at it. Swapping climits for cstdint is right because INT32_MAX comes from there. Tests should cover an empty tail and an abandoned filler, and in both the place should receive nothing.